Exporting the state list runs the per-cell text routine for every cell of every row, and each call re-checks that the column exists and that the row is in range, even though the export loop only visits valid rows. That is wasted work on the hottest path, and the routine's contract is vague about what callers may pass. I want these checks made only where they are actually needed, with exported text and single-cell text staying exactly as they are.

Today `AppendCell` takes the column as a pointer. It begins by returning early when the column is null or when `Row` is below 0 or at or past `RowCount()`, and only then switches on `ColumnKind`. It has two callers. `CellText` passes the address of a reference, so the column is never null, but the row comes from outside and can be out of range. `EmitLines` loops `row` from 0 up to `RowCount()`, so the row is always valid, but its cached `c.Column` may be null. As a result, every cell of an export pays for a `RowCount()` call and a range test that can never fail there.

I will change `AppendCell` to take a `const TStateListColumn&` and drop its guard. Its header comment will say it appends a cell of an existing row. Each caller then keeps only the check that can actually fail. `CellText` tests the row range before calling and returns an empty string otherwise, just as before. `EmitLines` tests `c.Column` before calling and still appends the tab either way, so a missing column still yields an empty field. The null test stays per cell. I could hoist it out of the row loop, but the tab handling makes that clumsier, and a pointer test costs little. Keeping the guard inside the routine would be simpler, but it would hide the contract and keep the redundant work. The existing `!Trace` check inside the `ckTrace` case stays.

Any other caller of `AppendCell` in the project still needs a look, since it now has to guarantee a valid row itself. Tests should pin down three things. `CellText` returns an empty string for rows of -1 and `RowCount()`. Export output is unchanged, including empty tab-separated fields for sections without a column. Sample-number cells keep hex output when exporting with `Base` 0.